Copying a video frame from a source that cannot be read whole, or when storage cannot be allocated, leaves the copy holding a format and possibly pixels nobody wrote. Such a copy should come out empty instead. Separately, the V plane address should not depend on a caller-supplied chroma row count that may be wrong.

Today LVideoFrame::CopyFrom sets the format, allocates storage and calls LImageBufferCopy whenever allocation succeeds. It never asks whether src itself is usable. If the source is inconsistent or lacks storage, the copy is probably refused, and the destination keeps a fresh, unwritten store under a valid-looking format. I want to check src.IsUsable() before allocating. When it fails, or allocation fails, I call Reset() and ReleaseStorage() so the frame is plainly empty. position and extra are still carried over.

Plane(2) currently offsets the V plane by strideU times ChromaRows(), and ChromaRows() returns heightU whenever it is nonzero. IsConsistent now accepts only heightU of 0 or exactly half the rows, so for consistent formats half the height gives the same offset. Computing it from height directly, in 64 bits, keeps a bogus heightU such as 0xFFFFFFFF out of the address arithmetic. Tests should pin down that CopyFrom from an unusable source leaves no data. They should also pin down that V lands where CalculateBufferSize64 expects it.